When another process holds the preference database's lock (a stuck instance, say), each lookup of a path that is not yet stored waits about a second before it falls back to an in-memory record. Opening thirty new files behind a stuck process therefore costs about thirty seconds. After one such wait in vain, the lookups that follow for a while should give up at once and use in-memory records, unless they happen to find the lock free. Later, a lookup should wait again, and a free lock must always be taken.

Today FindOrAddIndex builds a CDatabaseLock on the file handle, and that lock polls TryLockFile until a fixed deadline one second out. A lookup that times out returns -1, so the caller gets an in-memory record. Nothing is remembered between lookups, so every new path pays the full second again while the holder stays stuck. Lookups of paths already stored never take the lock, and that part is fine.

My plan is to keep a time point in the database, m_lockRestEnd. After a wait in vain I set it to now plus a rest period. Before that point a lookup still tries the lock once, with a zero wait, rather than skipping it. That way a lock that has come free is taken at once, rest or not. Skipping the lock entirely during the rest would be simpler, but paths would then go unstored for up to a minute after the holder lets go. CDatabaseLock gets the wait as a parameter, and zero means one try. A single try that fails during the rest must not push the rest end further out. Otherwise a steady stream of lookups could keep the rest going for ever, and no later lookup would ever wait its full time.

The wait and the rest become members with defaults of one second and sixty seconds. SetLockTimes lets tests shorten both, because a test that sleeps a minute is unacceptable. The header comment that describes the locking needs a sentence about the rest.

The existing test, LockHeldElsewhereNeverBlocksALookup, should pin down several things with the times set to 300 ms and 1000 ms. A stored path is still found while the lock is held. The first new path takes at least the wait and gets an in-memory record. Thirty further new paths together take less than one wait, and all are unstored. The file size stays 612. Once the rest has passed, a lookup waits the full time again. After unlock, "/new.log" is stored at index 1 even though that happens within the rest. I time the lookups with steady_clock and sleep until the rest is over, which needs chrono and thread.